When a conversion that writes its output in place fails, the half-written output is deleted outright. That is wrong when the output is a link, or sits in a folder the user cannot write to. A failed output should instead be cut to zero bytes and left where it is. It should be removed only when the failed run itself created it. A private output's new text should also never be readable by others while it is being written.

Today the file-system layer has two stamp functions, SFileStamp::Of using lstat and SFileStamp::OfTarget using stat, which share a small StampOf helper. The converter's failure path deletes the in-place write path, and EmptyUnfinishedOutput opens the output with O_TRUNC inline. Deleting loses a link the user set up and fails in an unwritable folder. I want the converter to take an OfTarget stamp before writing. On failure it should delete only when nothing was there before and the path is not a link; otherwise it should empty the file. Once that logic needs only OfTarget, I can drop Of and fold the helper into OfTarget. I still need to check that nothing else calls Of.

The truncating open belongs next to DeleteFile as EmptyFile, returning false when the open fails. It must not pass O_CREAT, so it never creates a file. It keeps O_NONBLOCK so a named pipe in the output's place cannot stall the run, and keeps O_NOCTTY and O_CLOEXEC. Alongside this, part files are created no wider than the old output's mode. Tests should pin down several cases: a failed existing output is left empty, a new one is removed, and a link survives while its target is emptied. A part file for a 0600 output should have no group or other bits set.